The sweep tool runs every combination in an experiment's plan, but some experiments ask for a search instead of a fixed grid. A search has a named algorithm that picks each generation's points from the results of the generation before. Today the sweep command ignores that and runs the plain grid. Merging such a folder does the same. Sweeping or merging a search experiment should run or finish the search in that folder. Listing it should show the search. Asking to shard it should fail with a clear reason. Starting fresh should clear the search's own output files too.

Right now RunSweep loads the experiment, builds a RunPlan, picks the run numbers that belong to this shard, prepares the output folder and runs what is missing. MergeSweep loads experiment.toml from the folder and calls ReportMerge. Neither one looks at e.search.algorithm. So an experiment that names a search algorithm gets treated as an ordinary grid. That is wrong, because the points of a search are not known ahead of time. Each generation depends on the results of the one before.

I will branch early. If e.search.algorithm is not empty, RunSweep hands off to a separate SearchSweep path before it builds a RunPlan. The search logic itself lives elsewhere, behind RunSearch and ListSearch, which the new include brings in. I could instead fold search into the existing shard, inspect, run and merge flow, since that flow already copes with missing runs. But the set of runs in a search only becomes known as it goes, so treating it as a precomputed RunPlan does not fit. Sharding has the same problem. Two processes cannot split generations that depend on each other. So when shardCount is above 1, SearchSweep refuses with an error. The message explains why and says that --jobs sets the thread count. It returns kSweepError.

Inside SearchSweep, the list option calls ListSearch and returns kAllRunsOk. Otherwise it does the same folder work as the grid path. It uses the default folder unless outDir is given, and it runs PrepareFolder, turning an IoError into kSweepError. Then it calls RunSearch with the folder, the job count, true for the third option, and progress turned on only when output is not quiet and stderr is a terminal. The job count logic is now needed in two places, so I am moving it into a small Jobs helper and using it in both paths.

MergeSweep also has to recognise a search. It calls RunSearch with the folder, one job, and false for the last two options. I expect the false third option means it only rebuilds the output from runs already on disk, but I still need to check RunSearch to confirm that. PrepareFolder's fresh list has to grow as well. It must now remove sensitivity.csv, search.csv, front.csv and best.toml, or a fresh search would keep stale results. sensitivity.csv belongs to the new per-combination output that merging now writes, so it goes on the same list. The new ReadRunStatus in result_files is probably how the search reads back finished runs when it resumes.

Tests should check several things. A search experiment with more than one shard returns kSweepError with the sharding message. Listing a search prints the search and returns kAllRunsOk, without touching the folder. A fresh run removes search.csv, front.csv and best.toml. Merging a search folder goes through RunSearch and not ReportMerge. Grid experiments, where the algorithm is empty, should behave exactly as they did before, including how many jobs they use by default.